An ENR table saved in Latin-1 (for example a header field "[Calibrationtemp 25 °C]") gives header values and error messages that are not valid UTF-8, so anything that displays or serialises them can break. Such files should still read, with header text and quoted fields kept valid and invalid bytes shown as U+FFFD.

Today the reader keeps each header name and value as the raw bytes of the line. A Latin-1 byte such as 0xB0 goes straight into the header and into messages like "expected [Filetype ENR], found Filetype '…'". I could reject files that are not UTF-8, but these tables come from instruments and vendors, and refusing a usable table over a degree sign is unhelpful. Replacing each invalid byte with U+FFFD keeps the file readable and its text well formed. I add this through a valid_utf8 conversion at the point where header fields are stored. I note it on HeaderField::value and on FileError::message, which probably needs the same treatment where quoted fields are built; that part still needs a look. Frequencies and numbers stay plain ASCII, so they are unaffected.

The line splitting also changes. Instead of reading the whole file into a string and calling split_lines, read_enr_file streams a filebuf through a LineReader that carries max_file_bytes. parse_enr wraps its text in a TextBuffer with no byte limit. Because read_enr_file now constructs EnrTable directly and no longer goes through parse_enr, it has to be a friend of the class, next to parse_enr. Tests should pin down two things. First, a Latin-1 header value reads as "25 \xEF\xBF\xBD" followed by "C". Second, the Filetype error message carries the replacement character. Tests of the conversion itself should cover truncated, overlong and surrogate sequences becoming one U+FFFD per byte.